The catalog state object is one flat bag of fields: folder paths, the open catalog's name, file number, header, line definitions and settings, program flags, and the index bookkeeping all sit side by side. Any routine that needs one piece receives all of it, so it is hard to tell what a given call reads or changes. The state should be grouped by concern, and helpers such as index closing and sort-key building should accept only the part they use. The re-index and save benchmark must keep building and measuring exactly the same work afterwards.

The benchmark fills a CatalogState by hand. It sets CatalogDir and CatalogName directly on the state, creates and opens the BENCH catalog, and stores the returned file number in st.CatalogFileNo. It writes n entries through WriteEntry with st.CurrentHeader and sets the entry count. It then times three things. The first is a re-index: CreateAllIndexes with st.LineDefs and st.CurrentHeader, an EntryScanner pass that calls AddEntryKeys, and CloseAllIndexes(st, slots). The second is a read-only scan. The third is a series of single-entry saves: OpenCatalogIndexes, RemoveEntryKeys, WriteEntry, AddEntryKeys and CloseAllIndexes.

The state is being split into groups. Paths holds the folders, Catalog holds the open catalog's name, file number, header, line definitions, settings, sort lines and formulas, Program holds flags like ViewOnly and SecurityCode, and Indexes holds the index bookkeeping. Once the fields move, every direct access in this benchmark stops compiling. That is the whole reason it changes here. Nothing about what it measures is meant to change.

I am doing a straight rename at each access: st.Paths.CatalogDir, st.Catalog.CatalogName, st.Catalog.CatalogFileNo, st.Catalog.CurrentHeader, st.Catalog.LineDefs. The code hints at an alternative, keeping forwarding accessors on CatalogState so old call sites keep working. I don't want that. The utility rules and the tests are moving to the grouped names outright, and shims would hide which group a caller actually touches, which is the point of the split. The benchmark should read the way production code reads, so it keeps exercising the same paths the catalog manager's Re-index and save use.

CloseAllIndexes is the one signature change that touches this file: it now takes st.Indexes instead of the whole state. It appears twice here, once in the re-index loop and once in the save loop, and both calls must pass st.Indexes. The other entry points the benchmark uses still take the whole st: OpenCatalog, CreateCatalog, WriteEntry, ReadEntry, WriteCatalogHeader, CreateAllIndexes, OpenCatalogIndexes, AddEntryKeys, RemoveEntryKeys and the EntryScanner constructor. I leave those alone. CloseAllIndexes presumably takes Indexes by reference. I need to check that it is not taken by value, because then closing would act on a copy and leave the real bookkeeping stale for the next round.

The timed regions must stay identical in work. Inside the re-index stopwatch, the only differences are a deeper member path for the line definitions, header and file number and the narrower argument to CloseAllIndexes, and neither should cost anything measurable. The peak-memory sample in round zero and the read-only baseline are unaffected in the same way. The setup that reads an old entry before the save timer starts also just moves to st.Catalog.CurrentHeader and st.Catalog.CatalogFileNo. Elsewhere, any remaining flat accesses across the project will show up as build errors. The test fixtures and UtilityRules are already following the same pattern, including SortKeyOf and SortKeyLength taking st.Catalog.

For verification, the benchmark has to build and run to the end without taking any of its early-return-1 paths: the open must yield a positive file number, every WriteEntry must return zero, and CreateAllIndexes must not report failure. Its index files should match what the catalog manager's Re-index produces. The existing line-index and utility tests cover the behaviour itself, so what matters here is that the benchmark still drives the same sequence of calls against the same state.